Today the options dialog knows only one news server, so any article that server lacks cannot be fetched. Users want to enter a backup server (address, port, SSL/TLS, login and password) that is used only for articles the main server does not have, and that is checked without blocking use of the main server.

Today the header for frmOptions declares only the main server's fields: connections, search depth, overview compression and chkUseTLS_Click. That handler moves port 119 to 563 when TLS is ticked and back when it is unticked, and it leaves any other port alone. There is nowhere to hold a second server, so I declare a group box with its own server, port (1 to 65535), TLS, login and password widgets. I also declare chkBackupTLS_Click, which moves the backup port the same way. I keep it as a separate handler rather than making chkUseTLS_Click generic, because that handler is tied to the main server's box and port.

Elsewhere the constructor builds and names these widgets. Settings gain Backup* fields, the engine gains backup-host, backup-port, backup-tls, backup-user and backup-password options, and an empty host turns the backup off. Tests should pin several things: the fields load from Settings, the port toggles 119↔563, OK trims and stores the values without setting bServerChanged, and a host the engine refuses clears the backup. A backup that fails its check should give only a warning, and the main server should stay ready.